The part tree's object code reaches into the concrete content classes of specific kinds: image, executable, sound and record. It has to include their headers and ask the part's content for each exact class before acting. That ties the model layer to the layers that own those kinds. Every new kind, or every change to a kind's content class, also means editing the part object. I want the part object to ask whatever content a part holds to take a converted picture, reload, or stop, without knowing the class. Behaviour for every kind must stay the same.

Right now TObj keeps its content in a variant and picks a concrete class with GetTypeData<T>(). In ConvertToType, an image takes the picture by reopening streams and setting frame -1. It then returns if the part is gone, and keeps only the current frame. An exe reopens streams and sets its image. ReloadTypeData frees an exe's draw cache and edit image. ReleaseSoundData stops a sound with Stop(true). RefreshRecordParts, when not marking, stops record children. Each of these needs an include from journal, media or parts.

Visiting the variant would still need every class to be complete here, so it does not remove the dependency. The shared header is turning TTypeData into a virtual base whose defaults do nothing. So I route these calls through it: ReceivePicture, ReloadTypeData and Stop, each guarded by TypeData being present. Sibling files make the same move for page changes, edit-image copies and stream copies. The exe side already has its overrides. The image side must take over its sequence in ReceivePicture, including the early stop when the part dies between setting the frame and trimming to the current one. TObj still checks self after the call.

Because Stop is now generic, ReleaseSoundData must check Kind == kKindSound itself. Otherwise it would stop content of other kinds during the recursive walk. RefreshRecordParts is already inside a kKindRecord check. It passes false, and I need to confirm that the record override with that argument matches the old argument-less Stop.

Tests should cover these cases. Converting a multi-frame picture to an image kind leaves only the current frame. Converting to exe sets the picture. Kinds with no picture handling are untouched. A reload clears exe caches. Releasing sounds stops nested sounds only. Unmarked record refresh stops records.